The header that declares the kernel calls the libraries use, under the kernel's names, is missing things the POSIX platform layer needs in order to behave like the kernel. A read-only file attribute and several error codes that the kernel can return have no constants, so the POSIX side cannot report those conditions faithfully. The header also does not say that POSIX path arguments may use either '/' or '\' as the separator. Nothing guards the find-data record against drifting from the kernel's layout. These gaps should be closed so both platforms agree.

The header gives kernel types, flags and error numbers under K_-prefixed names. On Windows they map onto the real kernel, and on POSIX the platform layer implements them. Right now the attribute set has only K_FILE_ATTRIBUTE_NORMAL and K_FILE_ATTRIBUTE_DIRECTORY. The error list covers the common cases but leaves out several the kernel reports for file operations: too many open files, not the same device (a rename across file systems), a general failure, an invalid name, a negative seek, and a file name that is too long. The POSIX layer probably has errno values such as EMFILE, EXDEV, ENAMETOOLONG and EINVAL with nowhere precise to map them, so they fall into a nearby code or a catch-all. That misleads any caller that branches on the code.

I add the missing codes with the kernel's own numeric values: 4, 17, 31, 123, 131 and 206. I also add K_FILE_ATTRIBUTE_READONLY as 0x1. The current list is only partly in order, since K_ERROR_NO_MORE_FILES, K_ERROR_ALREADY_EXISTS and K_ERROR_PROC_NOT_FOUND sit out of sequence. I reorder the whole list by number, which makes a clash or a gap easy to spot. The attributes get sorted by value the same way. The numbers have to be the kernel's exact values, because on Windows these constants are compared against what the kernel returns. Inventing private codes would break that.

K_WIN32_FIND_DATAA is filled byte-for-byte in the kernel's layout. On Windows it is handed straight to FindFirstFileA, so its shape has to match exactly. I pin it with static_asserts: K_FILETIME is 8 bytes, nFileSizeHigh is at offset 28, cFileName at 44, cAlternateFileName at 304, and the total size is 320. The record holds no pointers, so these numbers are the same in 32-bit and 64-bit builds, and I say so in a comment. The offsetof checks need <cstddef>, which I include. A compiler that pads K_FILETIME differently, or a field edit, now fails the build instead of corrupting results at run time.

The header comment now says the POSIX implementations accept either '/' or '\' in path names. The POSIX code still needs a look to confirm it converts separators and actually produces the new codes from the matching errno values. It should also report the read-only attribute from permission bits. Tests should check that a rename across devices yields K_ERROR_NOT_SAME_DEVICE, and that a too-long name yields K_ERROR_FILENAME_EXCED_RANGE. They should also check that a seek before the start yields K_ERROR_NEGATIVE_SEEK, and that backslash paths open the same file as forward-slash ones.